Several source files do not match the project's formatting rules. Some functions have their whole body on the same line as the signature. One trailing comment is aligned one column off from the comments next to it. One short condition is wrapped across two lines even though it fits on one. These files need reformatting to the house style, so that a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In this platform file, four functions are written entirely on one line: SetError, OpenLink, CloseLink and LastPathError. The formatter configuration probably disallows short function bodies on a single line, so each one needs its body moved onto its own indented line. What each function does stays the same. SetError still stores the cast error code in the thread-local t_last_error. OpenLink still allocates a LinkTarget from the UTF-8 encoded link. CloseLink still deletes the handle. LastPathError still returns the thread-local value.

The fake paths implementation has the same issue in P and LastPathError. The path-resolution file needs three fixes: IsSeparator is a one-liner, the "no print name" comment is misaligned in BuildMountPointData, and the Lookup/IsAscii condition in ResolveSherpaRootPath is wrapped but fits on one line. I'm keeping this purely mechanical and not touching logic, names or comment wording, because mixing in behaviour edits would make review harder. I would rather run the formatter over the files than hand-edit them, so the output matches exactly what the check expects. No new tests are needed, since the existing suite should pass unchanged. The real verification is that the build succeeds and a formatter dry run on these files reports nothing.